The print-job watcher's locking rules live only in comments, for example "subscriptions, the status queue and stopping", and nothing enforces them. A future edit could read `subscriptions_` or `statuses_` without holding the lock, or take the two mutexes in the wrong order, and it would compile cleanly and fail only as a rare race. I want Clang's thread-safety analysis to check this file the way it should check the other printer watchers. Unguarded access and wrong lock order should be reported at build time. Runtime behaviour, including subscribing and unsubscribing from inside callbacks and shutdown, must stay exactly as it is.

Today every critical section in TPrintJobsWatcher uses `std::lock_guard`. The three waits use `std::unique_lock` passed to a `std::condition_variable`: `WaitForStop`, `WorkLoop` and `DispatchLoop`. The analysis cannot see any of this. The standard mutex carries no capability annotations, and a `unique_lock` handed to a condition variable hides the acquire and release from the checker. So annotating the fields alone would just produce warnings everywhere. The mutexes become `TMutex` from core/Mutex.h, and every scope takes a `TMutexLock`. That way each acquisition is something the analysis can follow. The other watchers are getting the same treatment, with `TRecursiveMutexLock` where the lock is re-entered, so this file should match them.

For the waits, I move the condition variable call onto the lock object, with `Wait` and `WaitFor`, instead of keeping a `unique_lock` around. That keeps one lock type per scope and means the analysis never sees the mutex leave scope half-held. The predicate lambdas are the subtle part. The checker treats a lambda as a separate function, so reading `stopping_` or `statuses_` inside one would be flagged even though the wait holds the lock when it runs the predicate. Each predicate therefore gets `REQUIRES(mutex_)`, or `REQUIRES(worker.Mutex)` in the worker loop. `WaitForStop` must still return the predicate's value, so a timeout still reports whether stopping was requested. I need to confirm that `WaitFor` returns that rather than a timeout status.

The header annotations define what is actually checked. `stopping_`, `started_`, `nextToken_`, `subscriptions_` and `statuses_` are guarded by `mutex_`, and `TWorker::Items` is guarded by its own `Mutex`. `stop_` stays an atomic with no guard, because the workers read it without the lock, including inside the worker predicate. That read is fine under the annotation because it is not a guarded field. `callMutex_` is held while a callback runs, and a callback may subscribe, which takes `mutex_`. So it is declared `ACQUIRED_BEFORE(mutex_)`. `Dispatch` already copies the entries under `mutex_`, releases it, and only then takes `callMutex_` per entry, so the current code already respects that order.

A few things must not change. The destructor sets the flags under `mutex_`, notifies outside the lock, and briefly takes each worker's mutex before notifying it so a worker between its check and its sleep cannot miss the wake. All of that stays. `WaitForCallbackInFlight` keeps its empty lock of `callMutex_`. The condition variables stay `std::condition_variable`, so the lock wrapper's wait has to accept one. That probably means it holds a `unique_lock` internally, and it still needs a look. The header drops `<mutex>`, so I should check that nothing else in the file relies on it.

Once this compiles under `-Wthread-safety`, some public or private methods may need `EXCLUDES(mutex_)`, like `TDefaultPrinterWatcher` now has, so that a caller already holding the lock is caught. `SubscribedJobs`, `Distribute`, `ScheduleLookups` and the helpers that lock internally are the likely candidates. If the analysis flags something I have not considered, I want to fix the access, not suppress the warning.

For tests, the existing behaviour is what has to hold. Unsubscribing from inside a callback must not deadlock. Unsubscribing from another thread must wait for a callback in flight. A final status must clear a job's subscriptions while keeping ones made meanwhile. Destroying the watcher while workers and the dispatcher sleep must return promptly. The build itself is the real check: clean under the analysis with warnings as errors, and ideally failing if someone adds an unlocked read of `subscriptions_`.